The Linux backends (the X11 one and the GTK one) keep a private pixel-rectangle type with fields x, y, width, height. The toolkit's own rectangle uses left, top, width, height. Because of this, every place that gets a rectangle from the form's view mapping has to copy it field by field into the backend type before painting. This is noisy, easy to get wrong, and keeps a backend-private type alive that nothing else needs. The backends should use the toolkit's rectangle type and helpers directly. Painting and scaling must behave exactly as they do now.

Right now the X11 painting code works on a local PixelRect that is really an alias for a type in a shared Linux header. That type has fields x and y. Form::to_view returns a tk::PixelRect, which has left and top instead. So `placed()` calls to_view and then builds a new rectangle from `{at.left, at.top, at.width, at.height}`. FormPeer::shrink_from_full does the same kind of repacking twice: once for the whole area and once for the enlarged drawn rectangle before it intersects them. The two types carry the same four numbers, so the conversions add nothing.

The cleanest fix is to point the backend aliases at tk::PixelRect, tk::intersect and tk::unite. That turns the local PixelRect into the toolkit type, and the include of the Linux pixel_rect header can go away in both the X11 and GTK rectangle headers. I could keep the backend type and add a converting constructor, or overload to_view. But that only hides the duplication, and we would still maintain two rectangle types that must agree. I prefer to collapse them. The aliases stay, so signatures such as `draw_scaled(..., const PixelRect& origin, ...)` keep their spelling. Only field accesses change.

That means every `.x` and `.y` on these rectangles becomes `.left` and `.top`. In this file those are:
- the label text origin in paint_label;
- the XTransform translation in draw_scaled, which uses -origin.left and -origin.top times the ratio;
- the XRectangle clip built in both draw_scaled and paint_windowless_controls;
- the XRenderComposite source and destination offsets;
- the XFillRectangle origin;
- the XCopyArea destination in the picture copy.

`placed()` can then simply return control.form().to_view(control.form_rect()). The same renames are needed in FormPeer::flush and shrink_from_full, in the GTK label and picture painting, and in the cairo copy_pixels and BackBuffer::copy_to. Some lines get rewrapped, but the arithmetic does not change.

I need to confirm that tk's intersect, unite and empty mean what the old helpers meant. Both backends rely on intersect returning an empty rectangle when the inputs don't overlap, and `clip.empty()` guards every paint. If tk defined empty differently, for example treating a zero width as non-empty, controls could draw into clips with zero size. copy_pixels is the most sensitive spot. It nests two intersects and then uses source.left and source.top directly as pointer offsets into image data. Any difference in how tk::intersect clamps, such as allowing negative width, would mean out-of-range memcpy. So I will read tk::intersect and PixelRect::empty before I trust the swap. Aggregate initialisation like `{0, 0, w, h}` also assumes tk::PixelRect lists its members as left, top, width, height in that order, and I must check that too.

After this, the Linux pixel_rect header may have no users left. I'll search for other includes and either delete it or leave it for a separate cleanup, depending on what the search finds. The compiler will catch any `.x` or `.y` I miss in the backends, because tk::PixelRect has no such members. That makes the rename fairly safe.

For tests, the behaviour should be pinned rather than the structure. Useful checks are:
- tk::intersect of disjoint rectangles is empty;
- tk::intersect of rectangles that partly overlap keeps the right left/top origin;
- copy_pixels with an area that sticks partly outside the source or the target copies only the overlap, at the correct offset.

A check that a windowless label or picture box paints at the same place after the switch would also guard the left/top mapping in draw_scaled and the XCopyArea destination.